When a second block of text is recognized, boxes that the new block doesn't fill keep values from the earlier block, and nothing tells the clerk. Every box recognition governs should take the new block's value. Boxes the block gave nothing for should be emptied and flagged distinctly so the clerk fills them in. Any mark must also vanish whenever the page itself sets or clears a box.

Today RecognitionBox::fill returns early on empty text, so a field the new block lacks keeps the old block's value. The mark lives in a private "recognizedText" property that only the recognition box knows about. The shared helpers setTexts and clearTexts just call setText. A mark ends only when the text differs from the recognized string. So if the page sets a box to the same text recognition put there, the green mark stays. I want the mark to be a property the page helpers can see. I'll move its name into this shared header as recognitionMarkProperty, and have setTexts clear it alongside the text. clearTexts then just calls setTexts with an empty list.

I also need to tell an emptied box apart from a box with no mark. A valid but empty mark value can mean "not found", and an invalid one means no mark at all. That avoids a second property. fill then always sets the text, even when it is empty. Styling can't stay inside fill and unmark anymore, because the page now ends marks through setTexts. So the look has to follow the property through an event filter. A test should check that a second recognition empties stale boxes and marks them amber. It should also check that setTexts with identical text still drops the mark.